Reloading the practice journal window reads the journal twice: once for the row order and again for the per-day totals. With a large journal this is slow, and the two reads can report separate errors. Reloading should get both the order and the day totals in a single pass.

Today the form's Reload calls m_model->Reload(), which goes through ReadOrder into PracticeJournal::LoadOrder for the ids. Only when that succeeds does the form call LoadDays, a separate GROUP BY query, and then it stitches two messages together. So the data is read twice, and the totals could drift from the order if something writes in between. PracticeJournal::LoadOrder can take an optional days vector and fill it while it walks the rows. The model's Reload and its private ReadOrder then only need to forward an optional pointer, defaulting to nullptr so existing callers keep working. Passing a pointer is better than always computing totals, because sorting alone, such as a header click, does not need them.

Then the form can pass &days and report a single outcome. LoadDays goes away, so its test has to call LoadOrder with &days. That test should check that the ids cover every entry and that the per-day counts and seconds still match a sum done over the rows. It should include days before 1970 and days split by utc_offset.